When a host restores an image's saved window/level from its LoadModify handler (via ModifyObject) during a background load, and the file carries no window of its own, the restored window is lost. The decoder's window computed from the samples overwrites it. The host's restored window should stay the image's window, and the computed one should only become the image's preset.

Right now LoadInThread reads the attributes with ReadAll, which reports them to the owner. The host's LoadModify runs there and may call ModifyObject to set m_windowWidth and m_windowCentre. After that comes DecodeFirstFrame. For a file without a window, decoding derives one from the sample range and writes it into the image's window, so whatever the host restored is gone. I need to record the window exactly as read from the file before the host's step runs. Then I compare it with the image's window after LoadModify: if they differ, the host set it. I save that window, decode, and write it back. I'll widen the bool* that ReadAll takes into a small struct carrying decodeStartTaken plus fileWidth and fileCentre. One-shot loads still pass null.

If the host sets the same values the file had, this check sees no change. That is harmless, since decoding presumably keeps a file window. The test in DuringLoadTest has LoadModify set width 700 and a per-image centre. After the load it checks the window and the applied width stay 700, that there is exactly one preset, and that the preset's width is not 700.